The hurdles runner and the 100 m sprinter each keep their own copy of the same sound-event rows: the blocks sounds in the set clip and the footsteps in the lean/dip, finish/slow-down and finish-follow/root-follow clips, all at identical frames. The two copies can drift apart without anyone noticing, and any timing fix has to be made twice. These rows should be written once and used by both events, while each event keeps only its own rows (jumps, start and run steps, gears). Both runners must play exactly the same sounds at the same frames as they do today.

Each event declares a flat SOUND_EVENTS table of TrackRunnerSounds::Row entries and passes a pointer and a count to TrackRunnerSounds::bind. The hurdles table has 36 rows and the sprint table has 33. Eighteen rows in each are the same in everything but the action id. There are two MARKS rows with the blocks sound at frames 60 and 177. LEAN and DIP have four steps at 11, 36, 25 and 45. FINISH_FOLLOW and ROOT_FOLLOW have five steps at 20, 61, 88, 41 and 78. FINISH and SLOW_DOWN have seven steps at 10, 34, 71, 120, 22, 50 and 97. That leaves 18 rows unique to the hurdles and 15 unique to the sprint, and I will update the static_asserts to those counts.

I want one constexpr builder on TrackRunnerSounds that fills in the shared frames. Each event passes it its four action ids, in the order marks, lean, finish, follow, along with the five sound names: blocks, then left man, left woman, right man, right woman. The sound names are passed in too, so the builder does not have to reach for the sound constants itself. The order of the actions matters: the hurdles' FINISH has to line up with the sprint's SLOW_DOWN, which has seven steps, and FINISH_FOLLOW with ROOT_FOLLOW, which has five. The result is a namespace-scope constexpr object, probably a fixed-size array of Row. That matters because the model keeps &row pointers through the bindings, so the rows must have static storage and not live in a temporary.

The obvious shortcut is to call bind twice, once per table. That is not safe. bind reserves m_bindings up front precisely because the model stores pointers to its elements, and a second reserve or push_back could reallocate the vector and leave those pointers dangling. So bind will take one std::initializer_list of std::span<const Row> tables. It sums their sizes, reserves once, and then walks every table, keeping the existing findAnimation check that skips clips a runner lacks. I will also make bind return early when m_bindings is not empty, so that a repeated call cannot invalidate what is already registered. The initializer_list only lives for the duration of the call, which is fine because only the spans' rows are referenced afterwards, and those are the static tables.

Edge cases are few. The hurdles filter playsNow only gates rows whose male sound is CRASH, and no shared row carries CRASH, so the shared rows play as before. The registration order changes: shared rows now come first for both events, where the hurdles previously listed the jump rows earlier. Frame events are keyed per clip and frame, so I expect this does not matter, though it is worth a quick check of how addFrameEvent orders events that share a frame. JUMP_CRASH at frame 18 already has two rows, so at least that case shows same-frame events are meant to coexist. The early-return conditions for non-human runners or a missing model stay the same.

Beyond the two event files and TrackRunnerSounds itself, the header declaration of bind and the new shared-row type have to change. Any other caller of the pointer-and-count form of bind also needs a look. I will leave the short LEFT_M and RIGHT_M style aliases in place, since the event-specific rows still use them. The blocks alias goes away.

A test should expand the builder for each event's actions and compare the result row for row with the old 18 shared rows, checking the action, frame, male sound and female sound. It should also check that the union of the shared and specific tables covers the 36 and 33 original rows. A second test should confirm that a repeated bind leaves the binding count unchanged.